The modal dialogs used by commands (variable selection, output file, cluster parameters, graph settings, statistics) report whether the user went on or backed out only through a public IsAbort field. Callers have to run Execute() and then read that field. Each dialog sets the field in its own way, and the dialogs disagree about its starting value. The outcome should come straight from the call that shows the dialog, so calling code and tests can branch on one answer and cannot read a stale flag.

Right now each dialog's Execute() returns nothing and records the result in IsAbort. TfmVar starts with IsAbort false and sets it true only when there are too few observations or exec() is rejected. TfmDBFout starts at true and clears it on acceptance. TfmParamCluster assigns it straight from exec(). TfmGraghCfg resets it in FormShow and in btbtnOKClick and sets it true only from the Cancel button. TfmMain::SaveData follows the call-then-read pattern twice. This is easy to get wrong: the field can hold a value left over from an earlier run, and each class decides on its own when to reset it.

I'll make Execute() return true when the command should go on and false when it should stop. In TfmVar, the early exit for too few observations returns false before any dialog opens. After exec(), rejection means stop. I'll keep assigning IsAbort there, starting it at true, and in TfmDBFout too, because other code may still read the field; whether it does still needs a look. TfmParamCluster just returns whether exec() was accepted. For TfmGraghCfg I'll rename its internal flag to cancelled_ so it isn't mistaken for the public field, and return !cancelled_. That keeps its current behaviour: only the Cancel button counts as backing out, not Esc. I considered keeping IsAbort as the only channel and fixing the resets, but returning a value removes the ordering dependency altogether. SaveData then becomes two simple guarded calls.

Every test that reads IsAbort after Execute() has to change. The variable-dialog and output-dialog tests capture the last answer in a goesOn_ member inside Run. The other tests keep it in a local. The tests should pin down four things: the too-few-observations case returns false with its warning and opens no dialog; OK returns true and Cancel or Esc returns false; the stay/abort cases in the output dialog map to the returned value; and graph-config confirmation matches the returned value.